The tests poll for asynchronous outcomes with a helper whose name, waitUntil, reads like an instruction to pause. Inside ASSERT_TRUE and EXPECT_TRUE it hides the point: that a condition becomes true within the time allowed. Please give the helper a name that reads as that claim and use it in every suite, including the login screen, changes-not-saved and deep-link tests. Also, the login screen test still expects the sign-in fake to get the QML view as its context. It should expect the screen's state object, which is what sign-in now receives.

Each test in the login screen suite polls with waitUntil. A lambda is checked until it returns true or time runs out, and the result goes into ASSERT_TRUE or EXPECT_TRUE. The polls cover the screen having entered, an error message appearing, the errorBox reaching at least 48 in height, signingInBox becoming visible, signing-in ending, and the error text wrapping to three or more lines. The checks are fine. The name is not: ASSERT_TRUE(waitUntil(...)) reads as a command to wait, when the assertion claims the condition is eventually met. I am renaming the helper to eventually so each line reads as that claim.

I could add eventually beside waitUntil, or keep waitUntil as an alias. Then two names would mean the same thing, and new tests would keep picking the old one. One name across the suites is better. The deep-link suite imports the helper with a using-declaration, and that line must change with the call sites, or it will no longer compile once the old name goes away. The changes-not-saved suite and the rewritten shopping list suite need the same sweep. I will also search the rest of the test tree for waitUntil, since any caller I miss breaks the build.

The rename must not change how polling behaves. The deep-link test passes syncWaitMs as a second argument, so eventually has to keep the optional timeout in that position. Its default, and its habit of processing events between checks, should stay whatever waitUntil does today. I need to confirm that in the support header rather than assume it. The changes-not-saved helper rowButton clears found inside its lambda on every pass, and it still works as long as the lambda runs repeatedly.

One assertion changes meaning. In ShowsACancelledSignInAndBringsTheButtonBack, the test checks that fakes.signIn->lastContext equals view. That matches an older design where sign-in received the QML root object as its context. The screen state, the LoginScreen read from the screenState property, is probably what starts sign-in and passes itself now. So the expectation should compare lastContext to state. Before editing I will read how LoginScreen calls the sign-in service, to make sure the state really is the object passed, rather than just changing the expectation until the test passes.

There are edge cases in the polls. In ANewAttemptClearsTheLastFailureFirst, hasErrorMessage is checked with a plain EXPECT_FALSE right after the second press. That only works because a new attempt clears the old failure synchronously, before the latch is released. Of the checks after the second press and before the release, only the collapse of errorBox to height zero, which is animated, goes through the polling helper. I will leave the synchronous checks as they are. Polling something that should already be true would hide a regression in that ordering. The test for a build without sign-in also polls for hasErrorMessage. It keeps its exact message, "Exception: Sign-in is not available in this build".

The suites already cover what matters. The renamed helper must still fail an assertion when a condition never comes true within its timeout, not just return quietly. The login tests must still show that a cancelled sign-in shows "Exception: Desktop sign-in was cancelled", brings signInButton back, and reaches the service with the state object as its context. They must also show that the spinner stays up and only one sign-in starts while the latch is held, and that a long error makes loginCard taller than its idle height plus the wrapped text plus 24. If all suites build and pass after the rename, and none of their assertions are loosened, the behaviour is confirmed unchanged.